Today the outputs give each run's corrected height difference but do not show how it was reached. Users need a table per run with the observed value, each correction and what it was computed from, their sum, the corrected value, and which corrections were not applied and why. This lets the levelling be checked by hand.

Today this header declares the per-section tables (TablesOf), CsvOf, JsonOf and GeoJsonOf, plus DmsDegrees, which reads a DDD.MMSSs angle as decimal degrees. Runs already carry a HeightDifference with named corrections. With the work on them, each correction now also carries a detail, and the omitted ones with a reason. Nothing here turns that into a table, so I add CorrectionsTable(const std::vector<Run>&), which needs runs.h. Each correction gets a fixed column in both millimetres and "from" text, and the column stays empty when that correction is absent. The sum goes in its own column, and the omissions are joined into one text field.

DmsDegrees belongs with the run and position code now, since the corrections use latitudes. It also needs a text overload that rejects minutes or seconds of 60 or more, so I move its declaration out of this header. The GeoJsonOf comment then points to it. A test should build the example line's corrections independently from each station's height, its temperature and the latitudes, and compare the results.